Launching a .desktop file through the launch planner does not start the application it describes. This happens when an application is dragged out of a desktop's application menu and handed over as a file. Such files should behave like shortcuts: running one should start the program named in its Exec line, with that line's arguments, and run it in a terminal when the entry asks for that.

Today `plan` resolves shortcut files by recursing on their target, then checks `isRunnable`, and otherwise falls back to content-type handling through `contentTypeOf` and `defaultApp`. A .desktop file is plain text, so it probably ends up opened by whatever handles text, or fails. I'll add a step in `plan` after shortcut resolution and before the runnable check. It fires when the suffix matches "desktop" case-insensitively. It uses GIO's `g_desktop_app_info_new_from_filename` to parse the entry, reads its command line and its "Terminal" key into an `AppCommand`, and passes that to `planForApp` with an empty file argument and the existing `workDir`. Using GIO instead of parsing the key file by hand fits how `defaultApp` already builds `AppCommand`. GIO also handles Type checks and invalid entries, though the command line it returns still carries field codes like %U. If parsing fails or the command line is empty, the check falls through to the normal path, so a broken entry is still handled as before.

One test should write an entry with `Exec=<handler> --go %U` and check three things: no error, the program is the handler, and the args are exactly "--go". That pins down that the field code is dropped when no file is passed. I still need to check that `planForApp` handles an empty file this way.